Links can be sent to a browser, but never to a particular profile of that browser. Someone who keeps a work profile and a personal profile in the same Chromium-style browser cannot have a rule, a modifier key or a chooser entry such as "Chrome — Work" open the link there. The link goes to whichever profile the running browser happens to have active. Launching should be able to target a named profile, either by its directory or by its display name. If the profile is gone, the link should still open in the browser itself, and that fallback should be reported.

Today `launchBrowser(link, browser)` traces the browser and works out the background flag from the setting and the one-shot request. It cancels menu tracking and calls `start`. `start` asks `commandsFor` for a plan of `open` commands, built as "-g -a app link", with "-g" dropped when the launch is in the foreground and "--" added before a link that starts with "-". Nothing in that path can carry browser-specific arguments, so a profile cannot be expressed at all. `plan`, which the router uses to explain a decision, has the same limit.

My approach is to keep one private `launch` with the old body and let it take a list of profile arguments. That list goes through `start`, `commandsFor` and `plan`, defaulting to empty in the public `plan`. When the list is empty, the command is built exactly as before. When it is not empty, I put "-n" in front and append "--args", the profile arguments and then the link. The "-n" is needed because `open` against a running browser would hand the link to its current window and profile and never read the new arguments. The `BrowserProfiles` dependency does the lookup with `find(browser, profile)` and produces `launchArguments(browser, found)`. That keeps per-browser knowledge out of the launcher.

The link-as-option case needs care. With "--args", the "--" guard used in the ordinary path no longer keeps the link from being read as a browser option. So `profileArguments` returns nothing for a link starting with "-", the same as it does for a profile the browser no longer lists. The three-argument `launchBrowser` treats that nothing as a fallback. It records `lastProfileFallback_` with the browser and profile, traces `trace::profileMissing`, and launches plainly. Every entry point resets the fallback so it always describes the most recent launch.

The chooser hands back titles of the form "BROWSER — PROFILE". The two-argument `launchBrowser` therefore splits the title with `splitProfileTitle`. It only goes the profile route when `BrowserProfiles::homeOf` recognises the browser part. A browser whose real name happens to contain the separator still launches unchanged. The router has already computed arguments while deciding, since its explanation must show the same plan. For that case `launchInProfile` takes the arguments directly, so nothing is looked up a second time and the launch cannot drift from what was explained. The router also needs to pass `decision.profileArguments` into `plan`. The dependency struct gains `profiles`, so every place that builds the launcher has to supply it, and that still needs checking.

I considered putting the profile arguments into the existing args vector without "-n", or keeping "--" before the link. Neither works. The first leaves a running browser ignoring the profile. The second does not guard the link, because after "--args" everything goes to the application.

Tests should check the following:
- With empty profile arguments, the commands come out exactly as they do today, including "--" for dash links and "-g" only in the background.
- With arguments, the order is "-n", optionally "-g", then "-a app --args …args link".
- A dash link, or an unknown profile, falls back to a plain launch and sets `lastProfileFallback()`, while a successful profile launch clears it.
- A "BROWSER — PROFILE" title for a browser `homeOf` does not recognise is launched as a plain browser named by the whole title.
- `plan` refuses the program itself whatever arguments it is given.